When a delivery fails, the caller cannot tell whether any bytes already reached the printer or port. A spooler job that failed after StartDoc, or a port that failed partway through, may still have printed something. Callers need to know this, so that a serial number such a message carried is never voided.

Today a Delivery only says whether it was handed over, and it gives the printer, job id and error. PrintRaw runs every stage once the printer is open and reports the first failure through Failed(first). That is right for "never looks sent", but it throws away the fact that StartDoc succeeded and the later Write, EndDoc or Close may still have pushed bytes out. SendToPort does the same when WriteByte fails partway: it stops, but it cannot say that earlier bytes were written. I'll add a field next to handedOver that says the bytes may have left. I won't change handedOver itself, because callers rely on it meaning "fully sent". A MayHaveLeft() helper then ORs the two.

In PrintRaw the field is true only when StartDoc returned 0. A failure at Open or at StartDoc leaves it false. For a port it is true only if a byte was written before the failure, so a failure on the first byte leaves it false. Where callers void serial numbers, they probably need to switch to MayHaveLeft(); that still needs a look. A test should cover each stage: none, Open, StartDoc, Write, EndDoc, Close, and a port failing at 0 and at 2.